Turning a set of membership flags back into package ids is slow on large catalogs. When a plan covers tens of thousands of packages, the catalog walks its full package records one after another just to read each id. Each read touches a different part of memory, so the work is bound by cache misses rather than computation.

The ids a plan reads should sit close together in memory, so that converting flags to ids stays fast. Results must not change: the same ids, in the same order. Lookups of ids handed out by the catalog must keep working.

Today `dependencyClosure`, `topologicalOrder` and both overloads of `idsOf` turn a position into an id with `m_packages.at(position).package_id`. A `PackageDefinition` is a large record, so each id read lands on its own cache line. The characters of each id also live wherever that package's string was first allocated. `indexDependencies` already builds `m_positionBySharedId`, which is keyed by the address of each id's characters, so that copies of catalog ids are found quickly.

I'll keep a separate `QStringList m_ids` ordered by position, and switch those four readers over to it. A parallel list alone would only pack the `QString` headers, so in `indexDependencies` I also re-create each id as a fresh string, built from its characters and size. The fresh strings are allocated one after another, which probably places their data close together. I assign each fresh string back to `package.package_id` and store the same string in `m_ids`, so the package and the list share one buffer. I then key `m_positionBySharedId` on that buffer's address and rebuild `m_index` in the same loop. `m_index` is probably filled somewhere else today; that spot needs a look so the hash isn't built twice or left out of step.

The reallocation changes the character addresses. Any id copied out of the catalog before `indexDependencies` runs no longer shares characters with it, so it falls back to the slower lookup. That is fine if the method only runs while the catalog is being built, but every caller needs a check. Tests should pin down that `idsOf`, `topologicalOrder` and `dependencyClosure` return exactly what they returned before. They should also check that `positionOf` still resolves both catalog-issued ids and equal ids built independently, and that the catalog handles an empty package list.